Sheets like the hint and system pages are now built only when first shown. Switching language before that breaks things. The language switch assumes every sheet's delete menu item already exists, so it can dereference a missing item. A sheet built later must also show its delete item in the console's current language, not the builder's default.

Today ShowWindowIn walks window.controls().settings.files and swaps each files.remove action's text with the other-language text held in its data. It dereferences the pointer unconditionally. Once sheets are built lazily, a file group whose sheet is not built yet has no remove action, so that pointer is null. I'll skip null items there. ShowSheetIn runs when a late sheet is built and the console is not in the default language. It swaps captions and bitmaps but never touches the delete action. A hint sheet built after a language switch would therefore show its delete item in the wrong language.

I'll pull the text/data swap into a small swapMenuItem helper used by both paths. In ShowSheetIn I'll find the sheet's QActions whose data holds a QString and swap those. The delete menu is the only action on a sheet that carries its other language that way, so no per-group bookkeeping is needed. Skipping in ShowWindowIn and swapping on build must not double-swap. Tests should show a late-built hint sheet's hintFileDelete reading "Delete" after a language switch, and flipping back to Chinese on the next switch.